The integer parsers for the toolkit's Val syntax go wrong on hexadecimal input. The 32-bit version decides whether a text is hex by searching the whole string for "$" or "x". It then works from the 64-bit result, so a long hex text such as "$FFFFFFFF00000001" can come back as a small number instead of being rejected. The documented bare "x" prefix is refused. Hex values at the edge of the 64-bit range hit signed overflow when negated. Callers such as the INI integer reader depend on these parsers. Both the 32-bit and 64-bit versions should accept exactly the toolkit's syntax and reject anything that does not fit their width.

Today TryStrToInt64 skips leading blanks, reads an optional sign, and recognises "$" or "0x" as a hex prefix. It then accumulates a uint64_t with an overflow check. For hex it casts the magnitude to int64_t and negates it when a minus sign was given. Its own comment says "x" alone is allowed too, but the code never checks for it, so "x1F" fails. The uint64 max check in the hex branch can never be true. For "-$8000000000000000" the negation is done on INT64_MIN in signed arithmetic, which is undefined behaviour.

TryStrToInt is worse because it works from that 64-bit result. It guesses hex by looking for "$" or any "x" anywhere in the text, not at the prefix position. It then takes the absolute value of a signed 64-bit number. Any hex text with bit 63 set comes back negative, and flipping its sign gives an unrelated magnitude that can slip under the 0xFFFFFFFF bound. So "$FFFFFFFFFFFFFFFF" yields -1 rather than a failure. The root problem is that the sign, the hex-ness and the unsigned magnitude are thrown away after the 64-bit parse and then guessed back.

I want to parse once into those three facts and keep them together. Then I convert to a target width with one routine shared by both sizes. I would rather not keep deriving int32 from int64 with extra checks, because every such check has to rebuild information the parser already had.

The shared conversion rules are as follows:
- **Hex input:** the magnitude must fit the unsigned type of the target width. The result is that bit pattern, and a minus sign means two's-complement negation done in unsigned arithmetic. That keeps "$FFFFFFFF" as -1 for 32 bits and avoids any signed overflow.
- **Decimal input:** the limit is the signed maximum, plus one when a minus sign is present. The value is again produced by unsigned negation before the final cast.

A small template over the target type covers both widths. I will also add the bare "x"/"X" prefix so the syntax matches the comment. The index becomes qsizetype, since QString sizes are qsizetype.

Edge cases I am keeping:
- An empty string, blanks only, a lone sign, or a bare prefix all still fail, because nothing follows to parse.
- Any character that is not a digit in the chosen base fails, including trailing blanks.
- "0x" is checked only when "0" is followed by "x". A plain "0" stays decimal zero.
- Digits are read as char16_t, so non-ASCII digits are rejected.

StrToInt and the other wrappers in this file should be checked to make sure they only forward to these functions. Other users probably just inherit the stricter results, including the INI reader's ReadInteger through StrToIntDef.

Tests should pin down:
- "$FFFFFFFF" gives -1 as 32-bit, and "$100000000" fails as 32-bit but parses as 64-bit.
- "$FFFFFFFFFFFFFFFF" gives -1 as 64-bit and fails as 32-bit.
- "-$8000000000000000" gives INT64_MIN.
- "x1F" and "0X1f" give 31.
- "-2147483648" parses as 32-bit, while "2147483648" does not.
- A 64-bit decimal one past the maximum fails.
- Texts with leading blanks parse, while trailing garbage, a lone "$" and the empty string are rejected.